Status bar panes are addressed by bare numbers. The core writes pane 0, 1 or 2, the frame passes {1, 2} as the panes that collapse when empty, and only a comment on the interface says which number is which. The panes should be addressed by name, so that a mix-up between the pause time and the transfer totals is caught when the code is written and not seen on screen.

At present IFrameView::SetStatusPaneText takes an int. CMainFrame's version checks it against 0 and kPaneCount and then calls SetStatusText with it. The constructor passes {1, 2} to SetPanes as the panes that give their room to the message while empty. CMainFrameCore writes 0 for the message, 1 for the pause time and 2 for the transfer totals. Nothing ties those numbers together except the interface comment. I'll add a scoped enum next to IFrameView that lists the panes in bar order: Message, PauseTime, TransferTotals, and FirstLock, after which the lock indicators take one pane each. Plain named int constants would also remove the magic numbers, but they would still let any int reach the call. A scoped enum makes the signature itself reject a stray number.

The frame still needs ints for wx. It casts the enum when it builds the collapsible pane list and inside SetStatusPaneText, and it keeps the range check, which still matters if a value outside the listed panes is ever passed. The override in the frame header, the no-op test stub and FakeView (including its map key) all have to follow the new signature. The tests that set or check panes should use the enum names, so they show which pane is cleared when the connection is lost.